The processor tracks the state of instrument loading in three loose pieces: the index of the current instrument, the pending-request tracker with its generation counter, and a flag for whether the last load worked. Each is updated on its own, and tests and editor code read them directly. A reader can therefore see them out of step, for example a new index alongside a stale success flag. I want one coherent view of load state that reports the current index, whether a request is pending, the latest request and whether the last load succeeded. Observable behaviour must not change.

Today the processor has an atomic `currentInstrumentIndex`, a `loadPending` object that answers `isPending()` and `latestRequest()`, and an atomic `loadSucceeded`. Each one is written at its own point in the load path. The library, loading, state and editor tests all reach into these members directly. That ties the tests to the layout, and it hides the fact that these values describe one thing. Because they are written separately, a message-thread reader and the loader can interleave. A caller might then see an index that belongs to one request next to a success flag that belongs to another.

`loadPending` already owns the request generation, so the natural home for the rest is beside it. I want one load-request object that also holds the current index and the outcome of the last load. Its accessors would be `currentIndex()`, `isPending()`, `latestRequest()` and `lastLoadSucceeded()`. I prefer this to keeping the atomics and putting a lock around the three of them at every use. A lock spread across call sites is easy to forget at one of them. An object that updates index, generation and result together keeps the invariant in one place.

The edge cases must keep their current meaning. An index of -1 means the loaded instrument came from a path outside the list, or that a scan found no instruments. A rescan whose first file matches the loaded one requests nothing and keeps index 0, so "next" still moves to 1. A failed load leaves the previous index in place and reports failure. Asking again for a path that failed must not advance `latestRequest()`. An index outside the list with no path must leave nothing pending. A restore in the same instance must not start a new request.

Every test that names the old members has to move to the new accessors. The editor code and the processor's own readers probably need the same treatment, and I still need to check them. The tests should pin down the same facts as before through the new interface. That means the current index after each kind of load and after a rescan, pending state after cancelled or no-op requests, unchanged generations where no load should happen, and the success result after good and failed loads.